When a download's copy runs out of disk space, the worker freezes the view by appending it to the freeze file. If the freeze file was emptied or removed while that worker was busy (a lift, probably because space came back), the worker still writes its freeze afterwards. That freeze is never lifted, so the view stays stopped for good. A worker should freeze only if nothing touched the freeze file since it began its work; otherwise it should retry the event. Separately, the "in freeze mode" message is logged once per event and pass. It should be logged once per freeze, with a matching line when the freeze is lifted.

Today `IsViewFrozen` takes the view id, opens the freeze file, takes `flock(LOCK_EX)` and scans it with `fscanf(" %llu\n")` for the id. `FreezeView` appends the id unconditionally under the same kind of lock. On ENOSPC or EDQUOT, `PrepareDataFile` calls `FreezeViewForDiskFull`, which calls `FreezeView`. The worker checked the freeze file at the start of `PrepareEvent`, then did its copy. Anything that happened to the file in between is invisible to the freeze. A lift, whether by emptying or by removing the file, can land during that window. The late freeze then re-creates or re-fills the file, and the view is stuck.

Comparing contents alone will not catch this. An emptied file that had listed another view looks the same as a file that never listed ours. So I want a snapshot of the file's identity and change times, taken under the lock at the moment `IsViewFrozen` reads it: dev, inode, size, mtime and ctime. The freeze should be conditional on that snapshot still matching. I'll give `IsViewFrozen` an optional out-parameter for the state, reset to "absent" on entry, so existing callers keep working. The comparison ignores the other fields when the file did not exist, so two "absent" states are equal.

The new conditional freeze opens with `O_RDWR | O_APPEND` and handles several cases:
- If the open fails with ENOENT and the snapshot said the file existed, it was removed meanwhile, which counts as a lift, so it returns false.
- If the file never existed, this is a first freeze: it creates the file and skips the state check.
- Otherwise it locks and re-reads the list from offset 0 with `pread`, since the descriptor is append-only, parsing it the same way `IsViewFrozen` does.
- If the view is already listed (another worker froze it), it returns true.
- If the view is not listed and the state differs from the snapshot, it returns false.
- Only when the view is not listed and either the state still matches or the file was just created does it append and return true.

A case worth keeping in mind: the file is created and emptied after the work began. The snapshot says "absent", the open succeeds, the states differ, and the result is false. That is correct, because that sequence is a lift.

The caller must change with it. `FreezeViewForDiskFull` becomes bool. When the conditional freeze refuses, it logs and returns false before it touches the progress cache or redoes the event. `PrepareDataFile` then returns -1 instead of `DOWNLOAD_DISK_FULL`, so the event is tried again. The worker keeps the snapshot in a member (`m_freeze_seen`), filled by `PrepareEvent` and reset in `Clear()`. It also needs an accessor for `FreezeViewForDiskFull`, which still needs adding in the header.

For the log noise, a process-wide set guarded by a mutex records which views the workers have seen frozen. The "in freeze mode" line is logged only when the insert is new. A "no longer in freeze mode" line is logged only when an erase actually removed something. Whichever worker meets the change logs it, once.

The test should be table-driven over the windows that matter:
- first freeze with nothing meanwhile;
- another view already listed;
- lift by emptying;
- file created then emptied;
- lift by removal;
- another worker freezing the same view;
- a different view frozen into a previously empty file.

Each row asserts the return value and the file left behind, including that it is absent after a removal. Rewrites within one clock tick might not move the timestamps, so the test sleeps briefly before rewriting to keep the state change visible.